Several sources, including the fake map view used by the tests, no longer match the project's formatting style: some lines run past the column limit or are wrapped differently than the formatter wants. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the test double TFakeMapView, SelectInteractor is written as a one-line inline body. It appends QStringLiteral("SelectInteractor(%1)").arg(Mode) to FCalls.Log, and the whole line runs past the column limit the formatter enforces. Other files have the same kind of drift, with long QStringLiteral(...).arg chains and lambda arguments wrapped in ways the formatter would change. I could shorten the message or move the logging into a small helper. But the logged text is probably what tests compare against, so changing it risks breaking their expectations. The simplest fix is to let the body span three lines and leave the statement exactly as it is.

Only layout changes here: the override signature, the message format and the argument all stay the same. Neighbouring one-liners such as SetMapServerData are short enough and stay as they are. No new test is needed. The existing tests that read FCalls.Log should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.